Sampling should happen on time to the millisecond. The recorder's period timer, which runs at intervals as short as 10 ms, should tick with precise timing rather than the looser timing a coarse timer allows. It should also carry a recognisable object name, "Timer1", so it can be found when debugging. Tests should confirm both, still check that recording stops once the 32000-sample buffer is full, and not depend on a clock that starts at an arbitrary value.

Each tick of the recorder's timer1 stores one sample until the buffer is full. Qt's default coarse timer type may let a timer fire within about 5 % of its interval. At a 10 ms period that slack shows up as jitter in the stored timestamps, so I want timer1 to be a Qt::PreciseTimer. A coarse timer combined with correcting each tick from the schedule would not remove the jitter itself, so the precise type is the simpler fix. I also want the timer named "Timer1" so it can be found with findChild or in a debugger. The samplesAtTheChosenPeriod test should check the timer type and the name right after it checks the 10 ms interval.

The test Rig currently starts its fake monotonic clock at 5000 and takes 5000 back off when it builds the wall clock. That offset makes the assertions in stopsWhenBufferIsFull harder to read. Starting at 0 lets the elapsed time be compared directly with 10 + 31999 × 1000. It probably also checks that a monotonic reading of 0 is not mistaken for "no time yet"; that is worth a look in the Recorder. Alongside this, the buffer needs its own test: it fills to Capacity, reports isFull, refuses further appends, and lets both ends, 1 and 32000, be read and set.